A TIFF loaded and saved again should keep its page metadata, and today it does not. A file with no PageNumber tag comes back stating page 0 of 0. A page's XPosition and YPosition are kept only as whole numbers, so a fractional position such as 1.25 is lost. When a program sets a new dpi, the position should still mark the same place, stated in inches.

ReadImageTags reads tag 297 with a default of 0, so a file without a page number gets PageNumber {0, 0}. The parameter block treats -1 as "no page number", so reading -1 when the tag is missing means a save writes none. FillParameters keeps only TruncToInt32 of the position times the factor in TIFFHorizPosition and TIFFVertPosition. The fraction is gone, and the writer then writes that integer back. Scaling the integer fields to hold more precision would break callers who use them as they are. So I keep the integer fields and also store the position as it was read, in the stored resolution's unit, paired with the integer the load made of it. The stored value is set only when tag 286 or 287 is present (checked with FindTIFFTag), so a missing tag stays missing and is not written back as 0.

On save, the stored value is written only while the integer field still matches what the load made of it. If a program changes the field, its value wins. If the program sets a dpi so the stored resolution is no longer in force, a position stored in centimetres is divided by 2.54. SetDefaultParams, ResetInfo and Assign have to clear or copy the new fields. The round-trip test can drop its allowances for page number and position. It needs a case with centimetre units and fractional positions, both with and without a dpi set by the program.